The compiled walks are to gain a native form, machine code built by the system's C compiler and turned on with `--native`. Nothing yet shows that this form computes what the general block-by-block walk computes. The fast-path test file compares folded and unfolded compiled walks against the general walk on every pass and on whole runs under every integration method, but it never runs the walks natively. I want the same bit-for-bit comparisons to cover native walks. Machines without a C compiler must still pass, and the tests must not write into the user's real cache folder.

The fast-path test has a `Paths` enum with Fast, FastUnfolded and General. `name_of` is a ternary that only tells Fast from everything else. `prepare` sets `full_optimization` for Fast and `compiled_walk` for every kind but General. Each of the two tests loops over Fast and FastUnfolded inside its loop over model cases. `expect_compiled` checks that the program is built, that step counts match the evaluation order and the continuous list, and that some of the stage walk's steps run on kernels. None of this sets `native_walk`, and none of it looks at `program.native`. So the new machine-code path in `EvaluateBlocks`, which runs when `native.ready()` and not debug, is never exercised here.

I'll add a Native value to `Paths`. Native runs should match Fast apart from the native form itself, so `prepare` turns on full optimisation for both Fast and Native, keeps the compiled walk, and sets `native_walk` only for Native. `name_of` becomes a switch over all four values and returns "general walk" for General, so messages read correctly for every kind.

A native build needs a C compiler, and it leaves a library in a cache folder. I don't want either need to break the ordinary fast-path tests. So I'll pull each test body out into a helper that takes the paths, `expect_passes_agree` and `expect_runs_agree`. The existing TEST cases call these helpers for Fast and FastUnfolded. A new fixture, `NativeWalkTest`, skips in SetUp when `find_c_compiler()` finds nothing. It also points `XDG_CACHE_HOME` at a `TempFolder` it owns, so built libraries land in a throwaway folder rather than the user's cache. The walk-forms test over the examples gets the same skip-and-temp-cache treatment.

The per-pass test calls `build_walk_program` by hand, the way the run driver does, so it now also has to call `prepare_native_walks(fast.ws)` right after. The run test has the same spot: when a run ends it puts folded blocks back and drops the program, and the test rebuilds it. That rebuild now prepares the native walks too, or the readiness check that follows would fail.

`expect_compiled` gains a `paths` argument and asserts that `program.native.ready()` equals whether the paths are Native. This catches two failures: a native request that quietly fell back to the interpreter, and native code turning up when nobody asked for it. A build failure is probably reported through the host, so after preparing I'll assert that `fast.host.window` is empty. That way a compiler error reads as a clear failure instead of a bit mismatch later on.

The existing comparisons stay as the real check: `differences` against the general side after initialisation and after every stage and full pass, and after runs under every integration method. These show that the generated code matches the interpreter bit for bit, on signals that include infinities, NaN and -NaN. Debug mode makes `EvaluateBlocks` fall back to the interpreter, and these tests leave debug alone, so the native functions really run. The header comment gets a mention of the native form.